Zones drawn on the acoustic map are lost when the window closes, because they are not kept in the settings. The zones need a text form that `parse_zone` reads back as the same zone, down to the millimetre, so they can be saved and restored.

`parse_zone` accepts "NAME:x0,y0,x1,y1" for a rectangle and "NAME:@x,y,r" for a circle, in metres with '.' decimals. Nothing produces that text from a `Zone`, so there is no way to write zones into the settings and parse them back. I'm adding a `zone_text` that emits exactly the grammar `parse_zone` reads. I format each value with `snprintf` and "%.3f" rather than a stream. That keeps the decimal mark '.' in the C locale and keeps millimetres without long float tails. It needs `<cstdio>`.

A circle gets the '@' prefix after the colon. A rectangle keeps its corners in the order they are stored. The round trip can only be checked exactly if `Zone` has `operator==`, which I default in the header. The test should take both a box and a circle through `zone_text` and back through `parse_zone` and compare them for equality. Values with more than three decimals would not survive, so the test zones should use millimetre values.